Every call to read a WebSocket message builds a fresh buffer. A peer that sends a steady run of large messages makes the socket allocate and regrow a big buffer for each one. Reads should reuse memory from one message to the next. One unusually large message should not keep a huge allocation alive for the rest of the connection.

Right now `Socket::read()` declares a local `beast::flat_buffer`, hands it to `ws_.async_read`, and copies the result out with `buffers_to_string`. The buffer is thrown away each time. A stream of big messages therefore pays to grow a new buffer on every read, and there is nothing to grow into from the last one. Only one read is ever outstanding on the stream, so a single buffer held as a member of the socket can serve every read. I clear it with `consume(size())` before each read, which keeps its capacity. The contents are already copied into the returned string, so clearing cannot lose anything the caller holds.

The risk of keeping the buffer is that one very large message pins that capacity for as long as the connection lives. So if the capacity is above a threshold, which I set at 1 MiB in `kKeepReadBuffer`, I replace it with a new empty buffer before the read. Small and medium buffers are kept. The close and error paths return early and leave the buffer as it is, which is fine because the next read clears it anyway.

A test should check two things. Consecutive reads of different sizes each return exactly their own message. A short message read after a long one carries no leftover bytes.